Starting the player with a relative file name while the shell's current folder has been deleted aborts the program instead of reporting a problem. The user should get a clear message telling them to give the full path. Handing a file to an already running player must still work, because that player runs from another folder.

Today, `HandOver` makes a relative argument absolute itself by prefixing `std::filesystem::current_path()`. That overload throws when the current folder no longer exists, and nothing catches it here, so the process dies. It is also the wrong place for the job. Only the hand-over path fixes up the argument, while a "--" end marker and the "setup" word are command-line concerns.

I want one early step in the command line, `TCommandLine::Operands`. It drops "--", leaves "setup", names of three characters or fewer and absolute paths alone, and otherwise uses the `error_code` overload of `current_path`. If that fails, it writes "the current folder no longer exists; name it by its full path" and returns false. `HandOver` then sends `FileUri(argument)` as it is and loses its `<filesystem>` include. The startup code still needs a look, to be sure it runs `Operands` before `HandOver` and stops when it returns false. A test should cover four things: "--" goes away, "setup" is kept, a relative name is joined to the current folder, and a deleted current folder gives false with that message.